A started engine cannot take new settings: the only way to change them, or to pick up a retrained model file, is to restart the whole process. A long-running host such as a milter needs to swap settings in place. If the new settings are rejected, the engine should keep running as before and report why.

Today Engine::Start sets each key with as_core_setting_set, calls as_core_settings_apply, then opens a first session and scans a probe message. That scan catches module refusals and checks that the Bayes model the settings name is usable. On failure it releases the core, and the failure handling lives inside a lambda tied to Start. I will split that into Apply, which sets the next values, applies them and probes, and Probe, which holds the session-and-scan check. Start and a new Reload then share the same checks. Reload has to remember what was applied, so I keep an applied_ member.

A key that was set before but is missing from the new settings must go back to the module default, so Apply first sets such keys to empty. This assumes the empty value means default, which still needs a look. If the new settings fail, I apply the previous ones again and add any second failure to the error. Sessions that are already open probably keep the old shared settings, so they need a Reapply before their next scan. A separate CheckModelFile lets a host check a file without touching the engine. Tests should pin down a rollback after bad settings, keys being cleared, and a model change on disk being picked up.